Several tests in the math suite, and a few elsewhere, are plain tests. They run without the shared host fixture that most of the suite uses, so they do not start from the same reset host state. Whether they pass can then depend on what ran before them, and any host bookkeeping they disturb is left for later tests to inherit. Every test in these files should run inside the common host fixture and be grouped under fixture-named suites. One test already calls the host reset by hand, and that call should no longer be needed.

In this math test file, most of the vector, orientation-matrix, transformation, vehicle-csys, least-squares and null-pointer tests are written with plain TEST under ad hoc suite names like Vec3AngleBetween, Vec3Unitize, Mtx3, Mtx4, LeastSquaresFits and MathNullPointers. Further down, a TransformTest fixture derived from HostTest already exists, and the builder tests use it with TEST_F. So one file mixes two styles. Only some tests get whatever HostTest does around each test, and that is probably a reset of the host testing state and possibly a check on it afterwards. Other files show the same split. SessionTest.SessionsNest is a plain test that calls host_testing::reset() itself, which strongly suggests the fixture does that reset for everyone else.

The cause is simply that these tests were never attached to the fixture. A plain test runs in whatever state the last test left behind: live allocations, bad-free counts, session nesting, error state. The math functions look pure, but HM_VEC3_*, HM_MTX4_* and the fitting routines may still touch host allocation or error reporting. Any leak or stray state they cause would then be charged to a neighbour, or would go unnoticed.

I plan to give each topic its own empty fixture class derived from HostTest: VectorTest, OrientationMatrixTest, TransformTest, VehicleCsysMappingTest, LeastSquaresFitTest and MathTest. Each class goes just under its section comment, and the tests become TEST_F. I could name each fixture after the old suite names, but googletest forbids mixing TEST and TEST_F under one suite name. The Mtx4 tests belong with the existing TransformTest anyway, so I fold them into it. That means moving the TransformTest declaration up to the start of the transformations section, ahead of its first use, and deleting the later declaration. Without that move the earlier TEST_F lines would not compile.

Because the suite prefix now carries only the topic, I fold the old function-specific prefix into the test name. Vec3AngleBetween.IsTheSignedTurn... becomes VectorTest.AngleBetweenIsTheSignedTurn..., Vec2's test becomes TwoDimensionalVectorsRotateCounterClockwiseAndCombine, Mtx3's VecMultiply test becomes MultiplyingAVectorGivesComponentsAlongTheAxes, and the null-pointer test becomes MathTest.NullPointersForEveryOutputAreRefused. Helpers such as ExpectRightHandedOrthonormal, Pack and Circle stay as free functions. They take no fixture state, and keeping them free means they need no changes. The test bodies stay exactly as they are.

The same treatment applies in the other files. SessionTest and ErrorTest each get a HostTest-derived class. SessionsNest drops its manual host_testing::reset(), because the fixture now handles it, and it still starts by expecting HM_is_initialized() to be false. The rule-text parser tests move under RuleTextParserTest. There is one risk. If HostTest's teardown checks for leaks or uncleared sessions, a test that used to pass silently may now fail, and that would be a real finding worth fixing, not hiding. Any test filters or CI exclusions that name the old suites, such as Mtx4.* or Vec3Unitize.*, need a look, because those names disappear.

The main check is that the suite builds and every renamed test runs and passes under its new name. The tests should also pass in shuffled order and in isolation. That shows each one now starts from the fixture's state instead of relying on earlier tests. SessionsNest in particular should still see no initialised session at its start even though it no longer resets by hand.